The one-pass sRGB-8 to Lab-8 transformer has two loops today: the plain per-pixel loop and an AVX2 loop that keeps the three sums of one pixel in one register. On processors with AVX-512, including VBMI byte permutes, nothing faster is used. I want a sixteen-pixel-wide loop on those processors. It must give exactly the plain loop's bytes, handle any tail length, and work in place. Tests also need a way to run any chosen loop explicitly, so each loop can be checked byte for byte against the reference on machines that have it.

Today `make` sets a single `vector_` flag from `__builtin_cpu_supports("avx2")`. `transform_samples` calls `transform_vector`, and when that returns false it falls back to `transform_reference`. The AVX2 path, `LabAvx2`, works one pixel at a time with the three row sums in one register, using the precomputed `products_` table, `xyz_constants`, the f tables and the encoding columns. That uses only part of a wide register, and the only way to choose a loop is the implicit flag.

I'll replace the flag with a `Loop` enum (kPlain, kAvx2, kAvx512). I'll add `transform_with(loop, ...)`, which runs that loop or returns false if the processor lacks it. `make` picks `loop_` once: AVX-512 if avx512f/bw/dq/vl/vbmi are all present, otherwise AVX2, otherwise plain. Tests can then iterate over both vector loops. kPlain simply runs the reference. On non-x86 builds `transform_with` succeeds only for kPlain.

For the wide loop, I won't use the products table. Gathering doubles per channel per row would cost too much. Instead I'll keep the gamma of each value as low and high bytes, so `gamma_bytes_[c][half][v]`. Then two-register VBMI permutes can look up 64 bytes of a 256-entry table at once, with the index's top bit choosing which half to blend. The XYZ coefficients also get stored as `xyz_[j][c]`, and I'll form each product in double lanes. To match the scalar bytes, every product and sum must be rounded separately, in the same order: ((k + w0 x0) + w1 x1) + w2 x2. So I'll use `_mm512_mul_round_pd` and `_mm512_add_round_pd` with explicit rounding, which keeps the compiler from fusing them into an FMA. A zero weight contributes an exact zero, so that term can be skipped. Each sum is clamped to 0..top, gets 0.5 added, and is truncated. Top is 65535 for XYZ and 255 for Lab. The sixteen pixels are split into two halves of eight doubles.

The f values come from 32-bit gathers with a scale of 2 into the uint16 tables, then a mask with 0xFFFF. Gathering at the last index reads two bytes past the final entry, so `f_tables_` needs one extra zero pushed at the end. Without that the read runs past the allocation. The header comment should mention this.

The edge cases are the tail and aliasing. Interleaved pixels become planes and go back through constexpr permute tables. The tail uses a byte mask of 3n bits. A whole 64-byte load is allowed only while at least 22 pixels remain from that step, so it never reads past the line. Stores write exactly 48 bytes for a full step and use a masked store otherwise. To let the gathers overlap, I'll process blocks of four steps: all XYZ stages first, then gathers and encodings. Every step of a block loads its input before any of that block writes, so `out == in` still works. GCC 12 raises a false -Wmaybe-uninitialized warning inside the AVX-512 intrinsics, so I'll suppress it locally.

The tests should run every loop the processor supports over all 8-bit colours. They should also cover random lines at odd addresses, with lengths around 16 and 48 (15, 16, 17, 47) as well as 1001. Guard bytes must stay untouched, and in-place runs must give the same bytes. The existing plain-loop comparison stays as it is.